JPEG photos come in sideways or upside down. Many cameras store the picture as it was shot and record its intended turn in an Exif orientation tag, and the loader ignores that tag. Such photos should load upright, the way a photo viewer shows them. Hostile or malformed Exif blocks must not turn anything or break loading.

The JPEG reader gives back the pixels as coded. To honour orientation it will read the Exif APP1 segment and, after decoding, apply the turn to the finished ImageBuffer. A quarter turn swaps width and height, so the neatest route is to build the turned copy in a second ImageBuffer and have the original take it over. Copying back with CopyFrom would cost a second full-size pass and a second allocation on a 12-megapixel photo, so a swap is better. ImageBuffer needs a noexcept exchange covering width, height, depth, pixel pointer and palette count, plus its storage_ ScratchMapping and palette_. So Palette, in this header, gets Swap, which exchanges its HeapBlock entries_ and count_. HeapBlock and ScratchMapping each need a Swap as well.

Because the pixel pointer moves with the storage, the swapped image still points at its own data. A test should load the "jpeg-exif-" hostile files. Only the "-valid-" ones should come back as 8x16, and all the others as 16x8.